Loading a saved key map and saving it again does not give the same bytes. Each read swaps the order of the two-key prefix groups, so a copy of the default map lists Ctrl+K's sequences before Ctrl+Q's. Stored key maps should come back byte-identical after any number of load and save cycles, so saved configurations stay stable.

Right now TKeyStore::LoadFromStream reads each triple and calls AddBinding in stream order. The writer lists the children of later-created prefixes first. So when I rebuild the tree in stream order, the prefix that was saved first becomes the one created first, and the next write puts the groups in the opposite order. The test currently hides this: it compares sorted binding tuples and pins copied[25] to Ctrl+K/I. It also notes that a copy of a copy happens to flip back to the original order.

I don't want to change the writer's format, because that would break existing stored data. I'll fix it on the read side instead. I buffer all records. I find the first appearance of each prefix key, skipping records whose second key is 0 and keys already seen. A 65536-entry seen table covers every 16-bit shortcut. I call AddBinding for those first appearances in reverse order. Then I add the remaining records in their original order, which keeps the order of children within each group. The test should assert that Saved(copy) equals Saved(DefaultKeyboardController()), and keep the copy-of-copy check.